When a line after the MSH header is not a segment and is only one to three bytes long, the parser refuses the message as "bad field separator". Such a line has no fourth character, so that name describes something it lacks. Examples are a stray 0x1A byte or the short rest of a field split by a raw line feed. These lines should get their own refusal text, still treated as a refusal, so senders get an accurate MSA-3.

Today parseSegments answers every line after the header that fails beginsASegment, other than one beginning with "MSH", with HL7EC_BadFieldSeparator. That check wants a segment name and the field separator at the fourth position. For a line shorter than four bytes the message names a separator position that does not exist. I want a new condition, HL7EC_LineIsNoSegment, with code 0x25, the next free one after HL7EC_MoreThanOneHeader. A small helper, refusalOfLine, picks it when the line is shorter than 4 and otherwise keeps HL7EC_BadFieldSeparator, so the behaviour for longer lines stays as it is. I'm not changing the codes of the existing conditions.

The new condition has to count as a refusal in hl7IsRefusal. Otherwise the sender would not get the application-error answer the other refusals get. The header comments on the conditions, parse and parseSegments need the split explained. The conditions table test needs the new code and text. The fuzz test now expects eight outcomes and must see the new one. The short-rest line-feed cases (LineFeedBeforeAShortRest, InPid5AtTheEndOfPid) should expect the new MSA-3 text. RawByteCase gets a refusal field that defaults to "bad field separator".